Drawing the waveform of a long sound file is slow. The viewer keeps only one sample value in every `step`, yet the stream converts every sample of the file before nearly all of them are thrown away. I want the sound stream to offer a strided read: every step-th sample, with the same kOk/kEndOfFile meaning as a plain read. For samples stored plainly on disk, only the kept values should be converted, so that a picture of a large file appears quickly.

Today the viewer's loader calls `SoundStream::read` into a block of 1 << 16 values. It keeps a running `next` index and copies `block[next - index]` for every step-th sample, starting at `step`. Every sample in the file goes through the format handler's conversion to int32, even though only one in `step` survives. That full conversion is the cost I want to cut, and only the stream knows how its samples are stored, so the skipping belongs in the stream.

I am giving `SoundStream` a `readEvery(samples, count, step, delivered)` that returns the first of every `step` samples from the current position. When `step` is above 1, the stream is open for reading and its handler's read is `readFileSamples`, the stored samples are plain, and I hand off to `readEveryFileSample`. That function converts only the kept frames. It still needs writing or checking in the file-samples code, including that it leaves the stream positioned after `count × step` samples. I record any failure in `lastError`, as `read` does. For memory or compressed streams, `readEveryConverted` reads at most 4096 values at a time and never asks for more than `count × step - passed`. It keeps the indices that are multiples of `step`, with the first kept index in each block rounded up from `passed`. When `step` is 1, it simply calls `read`.

Edge cases: a `step` below 1, or a `count × step` that would overflow int64, gives kBadCall. Null `samples` or a negative `count` also gives kBadCall. A `count` of 0 gives kOk. Errors other than end of file pass straight through. The caller now skips value 0, caps what it stores at the reserved capacity, and trims the vector if the file is shorter than its header says. Tests should check that both paths match read-then-pick for steps that do and do not divide 4096, for counts that span several blocks, and for a short file, along with the kBadCall cases.